The command-line tool has two gaps in how it treats files. When an equation file holds a coefficient that is present but not a number ("5x", "5,0", "0x10", "NaN", "1e5000"), it should not silently become 0 in the CF tables. It should stop with the bad-data status and name the file, section, key and text. An output path should also never overwrite one of the run's own inputs, under any name, or anything that is not a regular file, and should never leave a temporary behind. A target name of the maximum allowed length must still be writable.

Today, a coefficient that exists but does not parse is read as 0. The persistence test for the GUI still says so: a foreign equation file with "X^1 = oops" loads with that coefficient at 0, under the comment "malformed: 0". For the CLI this is a quiet wrong result, because a CF table built from a half-read equation looks valid. I want an unreadable value to be bad data: status 65, nothing on standard output, and one line on standard error. That line quotes the path, gives the section and key as "[EQUATION CH1] X^1", and quotes the offending text. A missing key is a different case and can stay 0. The GUI test therefore has to drop its malformed line and keep only the missing-coefficient and absent-channel checks, and its comment changes to "missing: 0".

The chosen inputs each break a different assumption. "5x" is a number with trailing junk, so a parser that stops at the first bad character would accept it. "5,0" is a locale decimal comma. "0x10" is hexadecimal, which some conversions accept. "NaN" parses but is not a usable coefficient. "1e5000" overflows to infinity. All five must be rejected with the same message shape. I build them by taking a good equation written by the tool itself and replacing the X^1 value in [EQUATION CH1], so only that one field differs.

The second need is about outputs. Comparing path strings is not enough to see whether a target is an input. The same input can be reached through a hard link, through a symbolic link, or through a file the command reads that is not its positional argument, such as report's --journal. So the check probably has to compare file identity rather than names. It has to refuse with status 73 and the message "<target>: cannot be written (Is the input file". Targets that are not regular files get their own reasons: "Is a FIFO, not a regular file", "Is a socket, not a regular file" and "Is a directory". Refusing these up front is better than letting a rename replace a FIFO or socket node, or a write block on a FIFO.

Batch is the subtle case. An input named summary.csv inside the --out folder would be replaced by the summary. The run must refuse that one target but still produce summary.equ and summary_cf.csv for the file. The refused file keeps its bytes.

Writing through a temporary beside the target runs into the name limit. If the temporary's name is the target name plus a suffix, a target already at _PC_NAME_MAX cannot be written at all. The temporary's name has to be the one that gets shorter. I test this with a name exactly at the limit: four characters fewer than the limit, plus ".equ". Only that file may remain in the folder afterwards.

What the tests pin down: the exact status and the message's target and reason for each case, and that data, equation, journal and summary inputs are byte-identical afterwards. The FIFO, the socket and the symlink must keep their kind, checked with lstat. For the socket I bind a real Unix socket in the folder. The directory must stay empty. The folder listing, including system entries, must match the listing from before, so no temporaries remain. The batch results folder must hold exactly the three expected names. Alongside this, the batch tests gain full-disk and killed-run temporary cleanup cases, and the atomic-write tests move to a renamed scratch-folder helper. Those need their own look as the writer changes.